Each page controller of the image window today borrows a designer form that someone else has built and must keep alive. I want each page to build and own its own controls on the window's page widget. The window can then be put together as one page after another, and tests can construct it without outside wiring.

At present SunPageController keeps a reference, m_page, to a Ui::SunPage that its creator sets up and must keep alive for as long as the controller lives. The same split applies to the moon, solar-system, surveys and sky-maps controllers. Because of this, whoever builds the window has to hold every form, call setupUi on each one, and only then hand it over. That is fragile: the lifetimes are tied together and nothing enforces them. I plan to make m_page a member held by value. The constructor will take the sheet QWidget and call setupUi on it before it fills ComboBox11 and connects the signals. The order matters, because the fill and connect calls need the widgets to exist already.

Code that used to reach the form directly, probably the window and the tests, still needs a way in. A form() accessor that returns the Ui::SunPage by reference covers that. The sibling controllers follow the same pattern. A test should pin down that building the controller on a sheet fills ComboBox11 and that Button10 is wired to Button10Click.